The window-reading test for population settings also asserts how many elites a population keeps, which is breeding arithmetic rather than reading. The suite duplicates several such checks across files. This test should cover only what reading produces, so a single fault points at one test.

Today ReadPopulationParamsTest's WindowDefaultsAndTheElitePercent does more than read. Besides the default rates, it calls EliteCount on the defaults (expecting 100), on a population of size "100" with elite "29" (expecting 28), and on elite "1" (expecting 9). Those results depend on how EliteCount multiplies and truncates a single-precision fraction against the population size. That is a breeding rule, and BreedingRulesTest has a test named EliteCountsAndRateBoundariesInSinglePrecision for it. I still need to confirm that those three counts, or equivalent cases, are pinned there before I drop them here. Otherwise the truncation to 28 would lose its only check. The wider clean-up is moving each check to the file that owns the behaviour, as with proportional selection.

Here I keep only the reading result, eliteFraction. Elite "29" must read as exactly 0.29f, which is what the comment about narrowing after an extended-precision hundredth is about. I also add elite "1" reading as 0.01f, because the smallest percent is the edge where a precision slip would show. The populationSize field no longer matters to this test, so I leave it out.